The wait window test pins exact pixel rectangles for its two message labels and the animation. That says nothing about what a person actually sees. It breaks when the font or metrics change, and it never checks that the longest message fits. The test should instead check what is visible. With the program's font in place and the longest transfer message set, both lines should show in full and in order above the animation, nothing should be covered, and the animation should stay a reasonable size.

Right now WaitWindowOpensWithoutLoadingGif compares Label1, Label2 and Gif89a1 against fixed QRects: 16,16 233x33, then 16,48 233x33, then 16,88 235,235. These numbers are the design coordinates converted from twips. They stay valid only as long as nothing about the layout moves. They also don't catch a label whose text gets cut or overlaps its neighbour. The window is never even shown with a real message, so the test never exercises the case that matters, the longest text a run puts there.

I'll follow the approach the other shell tests are moving to, using the shared visible_layout helpers. A visible::ProgramFont goes in place for the test's lifetime. Then I set transfer::text::moving through setMessage, which I take to be the longest message the runs show, and show the window. After that I assert that visible::faults(&w) is empty. For ordering I use visible::shownPart, comparing Label1's bottom with Label2's top, and Label2's bottom with the animation's top. That checks the visible part of each label, not its allotted box. I considered keeping the rectangles and adding the faults check on top, but the fixed numbers are exactly what makes the test fragile.

Because the test now fills Label2, the existing check that Label2 starts empty would fail. I'll clear the label before that assertion. The animation must remain at least 200 by 200. The window size, the flags, the caption, the title and the animation path assertions all stay as they are.